A message's detail report is written as HTML. When it has to be shown or copied as plain text, the raw markup comes through: tags appear in the text, entities like "&lt;" and "&amp;" stay encoded, and line-break tags do not become real line breaks. We need a plain-text form of such a report. In it, breaks become CR LF, other tags are dropped, the common entities are decoded, and a literal "<" that opens no tag survives.

Today the text helpers file can only cut and quote strings, with GetToken, SqlQuote and the like. Nothing turns HTML detail text into readable plain text, so I'm adding one function, HtmlToPlainText, declared in the header with a comment stating its contract. The approach is a single left-to-right scan, not a regex or a real parser, because the input is a small report with a few known tags. A "<" counts as a tag only when the next character is a letter or "/", and only if a ">" follows somewhere. Otherwise it is copied as is, so text like "a < b" or a trailing "<" stays intact. For a tag, I read the leading run of letters after the "<", lowercase it, and emit CR LF when it is "br". That covers "<br>", "<BR>", "<br/>" and "<br />". Every other tag, closing tags included, is dropped whole.

Entities are matched against a fixed table: lt, gt, quot, nbsp, amp. I decode each match once and advance past it, so "&amp;lt;" yields "&lt;", not "<". An unknown "&" is kept literally. Newlines already in the text pass through untouched. Tests should pin down the br variants and case, a stray "<", and "&amp;lt;". They should also check an unknown entity, an unterminated tag, and a closing tag like "</b>" being dropped.